The reader's line-spacing tests reach into the Qt screen singleton's internals to find the main window and the content surface. They depend on platform/ui/qt/Screen.h and on CScreen::Instance() directly. Tests across the suite should get these widgets from the shared testing layer instead, so that the Qt screen internals can change without breaking test code.

Today this test file includes the Qt Screen header and calls CScreen::Instance() in two places. One call is Window() in MeasureWindow, which grabs the image it measures for line gaps. The other is Surface() in the scroll test, which looks up the QTextBrowser. The same pattern runs through the verse test, the screenshot tool and the Qt test environment. The environment is dropping its own front-run, key and tap helpers in favour of testing headers. The shared testing layer now offers ScreenWindow() and ScreenSurface() under UiTesting, in platform/ui/testing/ScreenWidgets.h. So I swap the include and the two calls and leave everything else in the file alone.

Another option is to keep Screen.h and pull in the new header next to it. That would leave the coupling in place. The lookups keep the same shape: findChild<QTextBrowser*> on the surface, and grab() on the window. The checks should behave the same. The grabbed image should still equal the screen size times the zoom, and the poem viewer should still scroll to its end once laid out. No new test is needed. The existing LeadingTest cases at each zoom confirm that the helpers return the same widgets.